The music code still reaches the disk through std::filesystem and std::ifstream to find and check the instrument set, instead of going through our own operating-system file layer like the rest of the platform code. This makes portability harder, notably for a Windows build. The same push also needs the instrument tests to stop calling POSIX setenv and the instrument tool to stop printing paths through path::c_str(). I want the instrument lookup and patch checking to behave as they do now, with no std::filesystem. The instrument config read should also have a sane size cap.

Right now FindInstrumentConfig asks std::filesystem::is_regular_file whether $TAVO_INSTRUMENTS names a file. If that variable is unset, it builds WorkingFolder()/Instruments/timidity.cfg and then ExecutableFolder()/Instruments/timidity.cfg with path's operator/. FirstBadPatch opens the config with an ifstream and takes the folder from parent_path(). For each numbered line it resolves the patch name against that folder and appends ".pat" when the bare name is not a file. It sizes the patch with file_size, rejects anything over kMaxPatchFileBytes, then reads it into a vector and hands it to IsPlayablePatchFile. All of this bypasses the os layer, which is the one place file access is meant to be handled per platform.

I'll move it onto os::IsFile and os::ReadSmallFile. ReadSmallFile takes a byte limit and reports a FileRead result, so the patch-size check and the read become one call. kMaxPatchFileBytes changes from uintmax_t to size_t to match. The config needs a limit too. A kMaxConfigBytes of 1 MB leaves plenty of room over a config that is well under 10 KB.

Without path objects I join paths myself. In FindInstrumentConfig I add a '/' only when the folder doesn't already end in '/' or '\\', then append "Instruments/timidity.cfg". In FirstBadPatch the folder is everything up to and including the last '/' or '\\' of the config path. If there is no separator, find_last_of gives npos, and npos + 1 wraps to 0, so the folder is empty and names resolve against the working folder. That matches what an empty parent_path did before. A patch name starting with '/' is used as it stands; anything else is prefixed with the folder. name.front() is safe because the stream extraction only succeeds with a non-empty word. The ".pat" fallback stays the same: try the bare name, and if it isn't a file, try with the suffix.

There is one deliberate change in behaviour. Today an unreadable config leaves the ifstream empty, the loop never runs, and FirstBadPatch returns an empty string, which means "all sound". I'd rather report the config path itself as the bad entry. A config that cannot be read, or that is over the cap, is exactly the kind of damage this check exists to catch. Patch bytes now arrive as a std::string, so I reinterpret its data as uint8_t for IsPlayablePatchFile. The <filesystem>, <fstream> and <system_error> includes go, and operating_system.h comes in.

Other code has to change with this. The DamagedInstruments test uses setenv, which isn't portable, so it should switch to platform::SetEnvironmentVariable, passing a std::string from path::string(). The instrument tool prints paths with path::c_str(). On Windows that is a wide string and breaks "%s", so those calls need .string().c_str(). There's also an unused local, rest, in ReadPatchSet and a stray <iterator> include that can go while I'm there.

The existing damaged-set tests should keep passing unchanged. They copy the built set into a scratch folder, point TAVO_INSTRUMENTS at its timidity.cfg and damage patches, so they exercise the folder joining and the ".pat" fallback. I'd also want coverage for a missing or unreadable config being reported rather than treated as sound. A patch over the size cap should be flagged by name. Lookup with TAVO_INSTRUMENTS pointing at a non-file should give an empty result instead of falling back to the folders.